System audio rumble has three user-visible problems. The capture asks the sound server for the output's own channel count, so the same game sound gives different levels on stereo speakers and on a 5.1 system. When a program pauses, or the stream is suspended, the controller can keep rumbling on whatever level it last saw. The sample rate text also appears to follow the user's numeric locale, so on a German system it prints with a comma.

Rumble should come from a stereo downmix whatever the speaker layout. It should drop to rest as soon as audio stops arriving. The rate should read the same in every locale.

`start()` in SystemAudioRumble builds the wanted format from the output's sample rate and channel count. The server then converts only the sample type, and the mono mix sees every channel the output has. That is why a 5.1 output gives different levels from stereo. I am changing the request to two channels at the output's rate, so the server downmixes with its own rules. The other way, weighting channels ourselves in the analyser, would mean knowing every layout, and the server already does that. In the test I set the fake output to six channels in `StartBuildsInOrderAndTeardownRunsInReverse`. The expectations on the requested format should then pin down stereo at the output's rate. The call order stays as before: connect, defaultOutput, describeOutput, openStream on the monitor, runOnCaptureContext, startStream, watchDefaultOutput.

The rate also gets formatted into some text. The implementation drops `<cstdio>` for `<charconv>`, so formatting probably went through printf-style calls, which honour LC_NUMERIC. To cover that, the start test switches LC_NUMERIC to de_DE.UTF-8 before `start()` and restores "C" straight after. Not every machine has that locale installed. So the helper falls back to compiling it with `localedef` into a folder under `testing::TempDir()` and points LOCPATH at it. If that fails too, the test still runs in the C locale and prints a note instead of failing, since a missing locale is no bug of ours. I restore "C" right after the assertion on `start()`, before the expectations on the calls, so a failing expectation there cannot leave the process in a German locale for later tests.

The pause handling is the larger piece. AudioCapture gains a PauseHandler passed to `openStream`. The contract runs it on the capture context once per pause: when the stream is suspended, corked, fails or ends, or when no buffer has come for `stallTimeout` after buffers had been flowing. The next buffer ends the pause. The fake in this test stores `onPause` beside `onInput` so tests can trigger it directly. The other fake capture only needs its signature updated and ignores the handler.

What SystemAudioRumble publishes around silence is subtle, so I want it pinned down as a table of scenarios rather than separate tests. Each case starts a fresh rumble and clears `published`. It then advances the fake clock and delivers a loud buffer of 0.3, a silent buffer, a pause or a restart, and encodes the results as "L", "0" or "q". The "q" code catches a quiet but non-zero level, which should never slip out.

The cases to pin down are these. A silent buffer that publishes nothing must not reset the publish time, so loud sound 10ms later still goes out. A restart forgets the last levels, so silence after it gives exactly one zero relative to the earlier loud level ("L0"); the analyser is fresh anyway. A pause publishes zero immediately and only once, even when it repeats. Silent buffers afterwards must not replay what the analyser held before the pause, and the next loud buffer publishes again ("L0L"). A pause while already at rest says nothing at all.

The edge cases follow from this. The pause arrives on the capture context like input does, so `handlePause` needs the same threading assumptions as `handleInput`. Resetting the analyser or its held levels on pause is what stops a replay. Also, `published` is cleared after `start()` in each case, so whatever start itself publishes is not counted. That is deliberate.